The FluidSynth music backend's header forward-declares the library's internal struct names, such as _fluid_hashtable_t for the settings object, instead of using FluidSynth's public type names. This ties the class to library internals that can differ between FluidSynth versions, which can break compilation or produce type mismatches. The header should rely only on the library's public types.

Right now FluidMusic declares its members as pointers to hand-written forward declarations of _fluid_hashtable_t, _fluid_synth_t, _fluid_player_t and _fluid_audio_driver_t. The settings pointer is the weakest: it assumes fluid_settings_t is a typedef of the hashtable struct. That is an internal detail, and any FluidSynth release that names it differently would make the member type not match what the new_fluid_settings family returns. The other three names are also underscore-prefixed internals that the library does not promise to keep.

The library ships a lightweight fluidsynth/types.h that declares exactly these opaque typedefs. Including it keeps the header cheap, with no need to pull in the full fluidsynth.h, and lets me write fluid_settings_t, fluid_synth_t, fluid_player_t and fluid_audio_driver_t directly. I still want to check that the implementation file assigns and frees these members without casts that would now be redundant or wrong. The main check is that the header builds against the FluidSynth headers the project uses.